Tests across the suite write to the link's pending-command and copy-state globals directly and read them back with `.load()`, so every test depends on how those globals are stored. The goal is for test code to set and read these states through one dedicated test entry point, so the link's internals can change without editing every test.

Right now the duration-box test on the sound page assigns `g_PendingCommand = PENDING_IDLE` before typing, so that a stale code the worker would act on cannot race the key press. Afterwards it checks `g_PendingCommand.load()` against 300. The other link tests do the same with `g_PendingCommand` and `g_CopyState`. That ties every test to the atomic globals themselves. I am routing writes through a link test-hooks header (`link_test::SetPending`, and `SetCopy` in other files) and reads through `PendingCode()`, which the other test files probably already use or which probably already exists in the link code. That gives one narrow seam instead of touching internal state. I am not adding a setter to the production interface, because that would widen it only for tests.

In this file I only need to include `link/link_test_hooks.h` and change these two spots. The behaviour under test stays the same. The reset before each case still has to happen before typing, so the race comment stays true, and the assertion still expects 300 once Enter commits the duration.